The page's table options hardcode the interval method and duplicate talvern-cli's rule for the default bias correction. The page should let users pick --ci and --correction by talvern-cli's names and use the same defaults the CLI uses, so page and CLI never disagree.

Today Conclude in the option parser works out the default correction itself when --correction is not given: the window's table under Rules::Window, otherwise the exact factor. The page's bindings need the same choice, both to fill in a blank correction and to report the default, and copying the ternary there would let the two drift. So I am moving the rule into a constexpr DefaultCorrection(Rules) beside TableOptions. Conclude will call that, and the page bindings can call it as well. The comment explaining why exact is the default (metafor's escalc yi and vi) goes with the function, not the call site.

The decision stays in Conclude, after all arguments are read, rather than being made as each flag arrives. That way --window-rules counts wherever it appears on the command line. An explicit --correction still wins regardless of the rules.

A test should pin down these cases:
- -x alone gives Exact.
- -x with --window-rules gives Table.
- --correction exact gives Exact whether it comes before or after --window-rules.
- --correction table without window rules gives Table.